When a virtual button in the options file has an X, Y, W or H near the ends of the int range, adding the size to the position overflows. The computed right or bottom edge then wraps around or is undefined. Such an edge should stay pinned at the nearest end of the int range. The buttons test should cover this.

IO_LoadVirtualButtons reads X, Y, W and H with ReadInt and then sets right to left + width and bottom to top + height as plain int32 sums. The options file can hold any int. So X=2147483647 with W=10 overflows, which is undefined behaviour and in practice a negative edge. I plan to add the two values in 64 bits and clamp the result to INT32_MIN..INT32_MAX in a small helper, FarEdge, which both edges use. Rejecting such a button, or widening the stored fields, would change how ordinary files behave. Clamping keeps every in-range rectangle exactly as it is.

The test should load one button with X at INT32_MAX, Y at INT32_MIN and a negative H. It should check three things: left keeps its value, right stays at INT32_MAX, and bottom stays at INT32_MIN. That covers both ends and a negative size.